On Windows, serial input can stall with some USB-serial drivers. The port is opened to return reads at once with whatever is there. Yet when a read asks for more than the driver holds, especially when its queue is empty, some drivers keep the read pending anyway. Incoming data then waits until the settle timeout cancels the read, or it piles up. Reading should take exactly what has arrived and never hang on an empty queue.

Today takeIn calls ClearCommError once, before its loop, to learn cbInQue. It then asks for at least kReadChunk bytes. On later turns, after a read came back full, it asks for kReadChunk again. The comment says a read is made even when the driver counts nothing, so that a line whose other end has gone shows itself. That is exactly what goes wrong: drivers that ignore the immediate-return timeouts leave such a read pending. Every turn after the first also asks blindly for more than may be queued.

I will move the ClearCommError call into the loop, so each turn looks at the queue afresh. Each read asks for exactly cbInQue, and the loop breaks when that is zero. kReadChunk is then unused and goes away. I am not keeping the minimum chunk and relying on cancellation after kSettleMs, because that would still stall every empty poll for up to half a second. One difference to keep in mind: if ClearCommError fails on a later turn, fail() is still called but takeIn should return came rather than false. Data already read on earlier turns then still counts. A short read still ends the loop, and the rest is picked up at the next notification. I give up the empty read as a way to detect a vanished peer, so it needs a look whether disconnects still surface, probably through EV_ERR or ClearCommError failing. A test should check that takeIn on an empty queue returns false without issuing a read, and that a queue larger than one turn's worth drains across turns up to kTurnsInARow.